The price import takes an options group that today holds only two on/off switches, and it now needs one more setting that is a piece of text. Existing imports must behave exactly as before when that text is left empty, and the current price tests should keep passing with it supplied as empty.

The tests call load with the rows and a brace-initialised options value that currently has two booleans, such as {true, false} and {false, true}. I am adding a third, string-valued member to that options aggregate, so each call site has to say what it wants for it. A brace list with fewer initialisers would probably still compile, because the missing member gets value-initialised. But it can trigger missing-field-initializer warnings, and it hides the fact that these tests rely on the empty default. So I spell out "" as the third element in both NewListNamedOnTwoRowsIsCreatedOnce and UpdateLogsThePreviousPrice rather than relying on implicit defaulting.

The key edge case is that an empty string must leave the loader's behaviour unchanged. The expected log lines stay the same: NUEVA_LISTA_PRECIOS followed by TERMINADO, and ACTUALIZADO with PRECIO_ANTERIOR. The assertions on POSICION and USUARIO_ULT_MODIF in PRECIOS_EMPRESA also stay the same, so these tests pin down that nothing changes when the setting is empty. Other callers of load, and any other test files that build this options value, probably need the same update and are worth checking. Behaviour with a non-empty value deserves its own test.